When a PostgreSQL server ends a new session right after the login (an administrator ending the login's sessions, or the server stopping), Qt's driver prints warnings that do not name it, and libpq prints a notice of its own, straight to standard error. Examples are "FATAL: terminating connection …", "no connection to the server", and the unsupported-version warning. That noise should go to the driver trace like the driver's other words. Only output from other threads should reach standard error.

Today RouteDriverMessages takes over only the Qt messages that FromQtSql recognises as the SQL module's, meaning messages in the default category that start with the speaking class. While Qt's PostgreSQL driver opens a connection, it also warns in plain words that carry no class name: libpq's own text, "no connection to the server", and the version warning when the session died before its version was read. libpq's default notice processor also writes to stderr before the program can install TraceDriverNotice on the new connection, because the driver runs its first statements first. So a session ended at login leaks all of this onto standard error.

I am adding a scoped object, DriverOpening, held on the thread that opens. A thread-local count makes Handle route every non-fatal message on that thread to TraceDriverText. For libpq's fprintf, I can't install a notice processor any earlier, so the first opening in the process swaps stderr for an unbuffered fopencookie stream, and the last opening swaps it back. The stream sends the opening thread's writes to the trace. Writes from other threads pass straight to fd 2, retrying on EINTR. The stream is never closed, since a thread may still be writing through it just after stderr is restored. Openings counted under a mutex handle several threads opening at once.

There are edge cases. The swap happens only once the route is installed. fileno(stderr) is -1 to other threads meanwhile, and I will document that. A test should check that a session terminated at login leaves standard error clean while another thread's writes still reach it.